UpdateCrc32 works through its input one byte and one table lookup at a time. That makes checksumming large save data slower than it needs to be. I want it faster on long inputs, with results that stay bit-for-bit identical for every length, every start position and both settings of the final inversion. Saves already on disk have to keep verifying.

Right now UpdateCrc32 folds each byte into the register with kCrcTable: the top byte is XORed with the input byte to pick an entry, and the register shifts left by eight. This is MSB-first with polynomial 0x04C11DB7 and no reflection. The cost is one dependent lookup per byte. I plan to process eight bytes per step. Eight derived tables give the contribution of a byte followed by k zero bytes. The first four bytes are loaded big-endian and XORed with the register, and the eight lookups can then run independently. Any remaining bytes, fewer than eight, go through the existing byte loop. The tables are constexpr and built from MakeCrcTable, so nothing is set up at runtime. Bytes are read individually, so alignment doesn't matter. The loop condition uses length - i, which cannot underflow because i never exceeds length.

The test needs a reference that is independent of every table: a plain shift-and-XOR on the polynomial. It should cover every start offset from 0 to 8 and every length that keeps offset plus length within 40. That exercises the zero, short-tail and exact-multiple cases, each at different alignments, with a nonzero seed. One longer run with finalInvert set should confirm that the result is the complement of the reference.